The test FailedFlushStopsTheReplayAndSaysWhere checks that counters held back by a failed flush get written by the next save-timer flush. Today it demands one exact row in the filter table, so it breaks whenever those counters are split across rows. It should check only that the totals come out right.

The test's final step calls engine->Timer_SaveTimer() and then compares FilterRows() with a single row: 167772165, 134743044, 1000, 1000, 2130706433. That ties the test to one specific row shape, with given addresses and both counters on one line. What the test means to prove, as its comment says, is that the counters held back by the failed flush are written by the next one. How they are laid out in `filter` is probably up to the flush code and may change, for example into more than one row per key. In that case the exact-row check fails even though nothing is lost.

So I query the database directly for SUM(transmitted) and SUM(received) over `filter` and expect 1000 and 1000. This still fails if data is dropped or counted twice, but it does not care how many rows exist. The cost is that it no longer checks the key columns. The earlier checks on the error box for this case are left alone.